When a raw download-and-encode job fails at the remux step, it deletes whatever sits at the final video path, even a file the user had there before the job ran. A failed job should never remove something it did not write. Failures should also be reported more precisely. Frames that are not video should still fail with one of the set-up error codes. A failure after set-up, such as the final rename being refused because a folder already stands at the video path, should get its own code so it is not mistaken for bad input.

Today run_raw calls remux_url with the raw file, a work path and m_job.video_path, then removes the work file. On any non-zero result it also calls remove_file on ZQStreamRemux::final_path_for(m_job.video_path). It returns the remuxer's code if that is negative, and otherwise -15. That removal is the bug. If an earlier file already sits at the video path and the remux fails, we delete the user's file. The positive-result case also folds every later failure (reading, writing, the final rename) into -15, which looks like a set-up or input error.

The remuxer only puts output at the video path on success. So after a failure, anything at that path was there before the job, and the right fix is simply to stop removing it. I considered tracking whether the path existed before and deleting only if it did not, but the remuxer's own contract makes that unnecessary. I'll keep passing negative remuxer codes through unchanged. For positive results I'll return a new code, -35, so later-stage failures are distinct. I should probably check how callers and any error-text table treat -35 and add a message for it.

The test needs to cover both sides. In the first, each frame body is overwritten with junk bytes while an earlier file sits at clip.mp4. The job must end with exactly one terminal and one error in -15..-21, and the file must keep its contents. In the second, clip.mp4 is a folder holding inside.txt, so frames remux but the final rename is refused. That must give -35, and inside.txt must be untouched. In both cases the output folder should list only clip.mp4, and the work folder should hold no stray files.